Starting the player is slower than it needs to be. Building the main window first waits for the keyed song database to open, which is mostly spent deriving the key, and only then reads the settings and builds the window and its controls. Those two pieces of work do not depend on each other, so they should overlap and the start should get shorter. One thing must not change: when the song database cannot be opened, the user sees only the box naming the database file. No program window may become visible before or alongside that box.

Today BuildMainWindow sets the title texts, then calls OpenSongDatabase. If that fails it shows the start-failure box naming the database path and returns false, so the settings are never read. On success it reads BkgColor and the volume, writes the background file, and calls CreateMainWindowControls, which creates the window, every control, the menus and the handlers, and also makes the window visible, layered and fully repainted. Everything runs in sequence, so the key derivation inside the open sits directly on the start path.

My plan is to open the database on a std::thread while this thread reads the settings and builds the window, then join. The window has to stay on the calling thread, because it is probably the one that runs the message loop afterwards. The database is the part that can move. For this to work, CreateMainWindowControls must stop at the handlers. Showing the window becomes a separate step that BuildMainWindow calls only after both the open and the window have succeeded. If the window is made but the database failed, it stays hidden and ends with the process.

There are a few edge cases. When both steps fail, the database box comes first and is the only one shown, as before. The settings are now read even when the database fails, so the header comment that says they are not read has to change, and the comment on CreateMainWindowControls has to lose step 11. The success flag is written by the worker and read only after join, so nothing is shared while both threads run. I still need to confirm that reading settings and building the controls never touch the song database. Otherwise the overlap itself would become a bug.

The test must pin down the ordering. StartProgram gets an optional callback that runs in the child before AppStartup. Through it, the test installs a message-box answerer that records each box's text together with the state of MainWindowHandle: missing, hidden or shown. Putting a directory at the database path guarantees the open fails. The test then expects exit code 0, the 无法打开歌曲数据库文件 text to appear, "shown" never to appear, and the companion log to be empty.